The boot-editing core builds finished, language-specific error sentences: it picks Vietnamese or English text itself and hands a string back to the caller. Tests then have to force a language and match fragments of prose just to learn which failure happened. The core should instead report what went wrong as a structured result, with a kind plus the relevant detail such as the offending identifier or path. A tool's own output should still pass through untouched. Wording and translation should move to the app layer, so core behaviour can be checked exactly, in either language setting.

Right now CheckEntryId, RenameEntry, DeleteEntry, SetMenuTimeout, SetDisplayBootMenu and SetDisplayOrder all take a std::wstring& error. They fill it with Pick(vietnamese, english) sentences, which ties core/language.h into the BCD editing code. Some call sites append a detail, like the bad id after "Invalid boot entry identifier: ". In another case the detail sits in the middle of the sentence: the kept RAM-disk options object in DeleteEntry. The bcdedit tests show the cost. RefusedInputRunsNothing compares against the Vietnamese literal "Tên hiển thị không được để trống." Further down, the same test only checks that error.find(L"{") is not npos, so any message with a brace passes. DeleteTakesOnlyPrivateRamdiskOptionsAlong checks that the note contains the options GUID, and then converts a wide string to std::string just to print it.

The fix is to make the error a value: a Fault carrying a FaultKind and one detail string. The core states what happened: BadEntryId with the id, EmptyName, EmptyOrder, KeptOptions with the options id. When bcdedit itself fails, the tool's text is kept as-is through a Said(...) fault. An app-side FaultText turns a Fault into a sentence in the current language. I'm not going with an error code plus a separate out-string, or with English-only messages in core. Both would leave the translation choice half in core. A single aggregate with equality also lets tests compare whole values.

In this test file, every `std::wstring error` becomes `Fault error`. Each "stale" pre-fill becomes Said(L"stale"), so the tests still prove that success clears the error. `error.empty()` must keep working, so Fault probably needs an empty() that means "no fault". That needs confirming in the header. Exact assertions replace the fuzzy ones. The refused delete checks that the error equals Fault{BadEntryId, kEntry + L" /f"}. That pins that the last refusal reports exactly the text that was rejected, not just something containing a brace. The forced-delete failure expects Said of bcdedit's last output, otherwise a default Fault. The RAM-disk case expects Fault{KeptOptions, c.options} when noted and an empty Fault otherwise. That is stronger than a substring check: it also rules out stray notes.

For gtest to print mismatches readably, Fault needs operator== and a PrintTo. I'll put that in tests/support/fault_print.h and include it here. The Windows-entry tests use it too, and there the LanguageGuard goes away because nothing in core depends on language any more.

Edge cases to keep in mind: a default Fault{} has to compare equal to "no error", and Said with empty text should probably stay distinguishable or be treated consistently. RunBcdeditStep must switch to Fault as well, wrapping the tool's output with Said. Every app caller that showed the string now has to go through FaultText, and that needs a look across the UI code. In DeleteEntry, KeptOptions comes back together with a true return, so it is a note rather than a failure. Callers must still show it even on success.

The wording gets its own app test. It runs every kind in both languages, checks that each yields distinct non-trivial text, that Said passes through verbatim, and that an empty Fault gives empty text. It also pins a few sentences where the detail sits mid-text, such as the kept-object message and the BCDBoot refusal.